The test sources do not follow the project's formatting style. In the spectrum analyzer tests, the case table in BandEdgesAndBinsOfEachBand has hand-padded columns. The ramp comment in RingUpdates is misaligned. The audio recorder tests wrap case initializers unevenly. These files should match what the project's formatter produces, so later edits keep their diffs to real changes and do not churn on whitespace.

In BandEdgesAndBinsOfEachBand, the cases table of {bin, band} pairs is aligned by hand, with extra spaces after the short entries. The formatter would pack them with less padding into columns. In RingUpdates, the comment after ramp(N - 300, 300) has three spaces before it, while the line below has two. Neither spot changes any value. The bins 3 through 511 and their expected bands, for example 447 and 511 mapping to -1, must stay exactly as they are. This is a whitespace-only pass, so no behavior moves and no test expectation needs to change.

I would rather run the formatter than hand-tune the spacing, because hand alignment drifts again with the next edit. The audio recorder test file gets the same treatment. The makeRecorder call is rewrapped. StopRules cases are broken one field per line, and short StartFailuresInTheirOrder entries are joined onto one line. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.